When a logger sends more records than its model's memory layout holds (three channels: 5333), the command-line download treats the result as complete, even though the extra records are refused. The download should be reported as incomplete. The CLI should echo the window's own message and say how many more records arrived. Otherwise users believe they have the whole download when they do not.

Today download decides completeness only from allRecordsArrived(): every record the logger reported has arrived. Records beyond the model's memory layout are refused, which is probably what refusedRecords counts. So a logger announcing and sending 5340 records on a three-channel model still counts as complete. The output goes to the real file, and nothing on stderr says that 7 records were dropped. The window already shows a message about the maximum, but the CLI never passes it on.

I am making completeness also require refusedRecords == 0. Then the existing incomplete-download path handles the output, and I don't need a separate exit route. When records were refused, I read MONITOR_MESSAGE from the monitor and print it to stderr. That way the user sees the window's own wording rather than a paraphrase. After it I print a line with the count of extra records. The test runs the simulator with --records 5340. It should pin down exit status 3 and the message containing "5333" followed by the localized "Points" and "(max).". It should also check for "7 more records arrived" and a file of 6 header lines plus 5333 records, so that what the layout holds is kept.